When parts touch without sharing a junction, the assemble command treats the result as "no junction found" and stops. An example is a column standing inside a slab's top face. The engine can join such contacts, so assembly should count them as success and write the result. The contact count should be reported in the plain summary and in the JSON output. The GUI's Assemble action should behave the same way.

Today RunAssembleCommand stops with "error: no junction found" whenever report.junctions is zero. That check comes before anything is written. So an assembly whose only joins are contacts is thrown away, even though the report probably already carries a contacts count from the engine. I'll widen the check so it stops only when both junctions and contacts are zero. I'm not dropping the check, because a truly disjoint selection should still fail with status 1. The error text stays as it is. The printf summary gains a "%d contacts" field between junctions and welded vertices. JsonAssembly emits "contacts" in the same position. Keeping one field order in both outputs makes them easy to compare.

The JSON change breaks substring assertions in the command tests, so the stacked-cube expectation needs "contacts": 0 inserted. The "just outside tolerance" cases shift a cube by 0.0106 along y. That offset probably now yields a contact instead of nothing, so I'll move the offset to x, which should leave the parts truly apart again. HostWindow::assembleSelected and AssemblySummary need the matching condition and wording. A GUI test should pin down a slab plus column giving "0 junction(s), 1 contact(s)", plus a closed merged object.